When a note may or may not have been saved, the message tells the user to look at "the Notes of the problem on the chart's Prob tab". It does not say which problem. It should name it, for example "the Notes of problem NC1". Without that, the user cannot tell where to check before entering the note again. The chart's Notes view must still be marked as possibly changed.

Today MarkUnseen bumps a count in Marks() keyed by the place string, and SeenPlaces compares against a snapshot of that map. Places are fixed strings such as chartplace::kNotes. The same string is used in messages and as the mark key. If frmAddNote passed a problem-specific phrase, the messages would improve, but the marks would land under a key no window watches. The Notes view would then never learn it may be stale. So I need a phrase that reads well in a message but marks kNotes.

I'll build the phrase from the problem and record, in a second map, which place it sits in. MarkUnseen will resolve through that map before counting. Unknown places still count under themselves, and an empty place still does nothing. An empty problem falls back to plain kNotes. Some tests probably expect the generic wording or kNotes as the Look place, so they need a look. Tests should pin down the named message text and that the Notes view is still seen as changed.